Save As over a file the user may not write still replaces it, because the folder allows the rename. It should be refused with the reason, the way a save dialog refuses it, and the superuser should be held to the mode bits too. Separately, writers that fill the temporary file by its path, such as the workbook export, can be handed a temporary file with no name and then fail with a vague "has no name" error. Such writers should always get a named temporary file, and every failed save should report the system call that failed.

Right now `SaveByName` calls `out.Create()` and then checks whether `TemporaryPath()` is empty. If it is, it reports "cannot save: the temporary file has no name". The fault test puts up with this: when that text appears, it skips its checks for ": cannot save: " and for the failing call's reason. The cause is that `Create()` does not know the caller needs a path, so it may create the temporary file without a name. Every writer that fills by name then has to repeat the check, and the fault test cannot hold those writers to a proper message.

I will have the caller say at `Create` that it fills by name, with `AtomicFile::Fill::ByName`, so a named file is made up front. The `FileCall::Create` comment now describes that as a named temporary file opened with O_EXCL. I prefer this to keeping the emptiness check in every caller, because that check is a gap in the interface, not a fault of the file system. `SaveByName` shrinks to a plain write. `SaveSheetXlsx`, `ExportSheet` and the `WriteSheetXlsx` comment change with it, and the AtomicFile tests that fill by name, including one side of `CommitTogether`, switch over too.

Refusing targets that are not writable also touches `PutOldFiles`. It sets the old `sheet.xlsx` to mode 0 to show that an old workbook is never read. With mode 0, a save would now be refused for the wrong reason. Mode 0200 keeps the file unreadable but writable, so the point of that setup still holds. The fault test should then check, with no exceptions, that every failed call names ": cannot save: " and its reason, and leaves the folder entries and the old bytes as they were.